Phones connected to the owner's computer over the LAN can currently send mutations on issued rent documents (quittances and similar), as if they were ordinary shared records. Those documents must only ever be written by the owner's computer. Any write from a phone, whatever its role or operation, should be refused. The refusal should carry a distinct 403 code and a clear French message saying the phone can consult documents but not modify them.

Today the mutation endpoint screens leases and owners' operations: when the table is `TABLE_BAUX` or `TABLE_OPERATIONS_PROPRIETAIRES` and the token's role doesn't manage rents, `refus_loyers` produces a refusal up front. The documents table has no such guard, so an upsert on `documents_emis` from a manager phone probably goes through the generic path. I'll give it its own `CodeRefus` entry at the end of the enumeration, pair it with its text in `CODES_REFUS`, and move the `static_assert` tail to the new last code so the table and enum stay aligned. In `refus_loyers`, `TABLE_DOCUMENTS` returns the 403 before any role check. In `muter`, the early refusal condition gets a separate clause for documents that ignores `gere_loyers`. Unlike leases, the refusal is not role-dependent, which is why it sits outside the `!gere_loyers` conjunction instead of joining the lease/operations list. It also applies to deletes and every other type.

For the test, the refusal catalogue in `ChaqueRefusPorteSonCodeEtSonMessage` needs a case. I'll seed the snapshot with a `documents_emis` record D1, so the refusal can't be blamed on a missing row. Then I'll post an upsert on it as "gest", a role that manages rents, and pin the 403, the `document_emis_reserve` code and the exact message. Using a managing role matters because it shows the refusal is not the Opérateur rule reused.